Scenarios can click, type, select and wait, but they cannot press a key. So nothing can show what Enter or Escape does in a control: whether an embedded page closes, or whether a button pressed earlier fires again. Scenarios need a way to press Enter or Escape in a named control.

In this header the step format has no way to press a key. StepOp stops at TreeClick, Wait, Password and the rest, and Step carries only numbers, text, items, bytes and a ScenarioFault. To add a `key ID enter|escape` step, I need a Key op, a small ScenarioKey enum with Enter and Escape, and a `key` field on Step that defaults to Enter, the same way `fault` defaults to Silent. I also document the line in the format comment at the top. I keep the key as its own enum, not a raw Qt key code, so the format stays free of Qt. The runner maps Enter to Qt::Key_Return.

Elsewhere, the parser gets a Key slot. The fault-name lookup becomes generic so that keys reuse it. The runner focuses the control and sends press and release events. CDialog swallows Enter and Escape when modeless, and plain buttons lose autoDefault. Tests should check three things. A bad key word is rejected with the list of choices. Escape in a page leaves the page visible. Enter after clicking a non-default button does not click that button again.